The virtual Quorvi hub that the simulator creates on /dev/uhid always holds the factory LED levels, the ones a new firmware starts with. Nothing on the command line lets me start it with a different set. That means I cannot try the updater's LED calibration handling against a hub that already carries custom levels, for example checking that they are read back or restored after an update, unless I first drive the hub there by hand. I want an option that sets all eight levels (0–255 each) at startup. The factory levels should stay the default.

Right now parseOptions reads the string-valued options in one loop: firmware, scene, serial, phys, restart-delays, log, uhid and fault. It fills a Settings struct, and main() copies the struct into the hub with setMode, setScene and setRestartDelays on its model and setFaults on its runner. The struct has nothing for LED levels, so the model keeps whatever it starts with. That is the factory set a new firmware begins with. To test a hub whose levels differ, the simulator has to be able to start in that state.

I'll add "levels" to the list of value options. I'll give Settings a `std::optional<std::array<std::uint8_t, 8>>`, and setLedLevels is called only when the option was given. I use an optional rather than a default-filled array because the model owns the factory values. Copying them into the program's options would duplicate them, and they could drift out of step. Leaving the optional empty means "keep what the model has". The parsing follows the restart-delays case. I split the value on commas and demand exactly eight items, and anything else goes to bad("levels"). I run each item through the existing `number` helper in base 10 and reject values above 255. The narrowing to uint8_t happens only after that check. A missing value, an empty item, a ninth entry, or a non-numeric token should all fail through bad("levels") with the usual exit status. I am assuming `number` already rejects negatives and junk, so its behaviour needs a look. The array needs `<array>` included.

The help text gets a line for `--levels L1,...,L8` that states the range and the factory default. In main() I apply the levels after setScene and before setRestartDelays, next to the other model setup. I am assuming setLedLevels takes the array by value or by const reference, and that the hub model accepts the call before the device is created. Both need checking.

Tests should cover several cases. Eight valid values must reach the model so a read-levels request returns them. Omitting the option must leave the factory levels. Seven or nine entries must be rejected, and so must a value of 256 or a non-number. The boundaries 0 and 255 must both be accepted.